The histogram builders only pick between the reference histogram and one block engine with blocks of 64. Benchmarks show this leaves speed on the table: block engines beat the reference's linear push at much smaller capacities than today's cutoff, and larger blocks win at large capacities. The builders should choose the fastest engine for each capacity while leaving exactly the same buckets.

Right now buildHistogram sends a capacity from blockHistogramFrom up to BlockHistogram::largestCapacity to buildWith<BlockHistogram>, and everything else to the reference. I want a second block width, BlockHistogramOf<128>, named WideBlockHistogram, used from wideBlocksFrom (2048) up to its own largestCapacity. Below that, blocks of 64 take over, and blockHistogramFrom drops to 48. The wide check has to come first, because the 64 range overlaps it. pushCost and forEachBucket in this file take a BlockHistogram specifically, so they won't accept the 128 variant. Making them templates on BlockCapacity is cleaner than adding another overload per width. Capacities outside both ranges, and 0 with its error, still go to the reference. The comment on buildHistogram has to say "every engine", not both.

Using blocks at small capacities runs into an edge in the block engine's locate. With a single bucket there is no pair to count a NaN centroid, so n_ == 1 has to go to locateReplayed. The differential harness should also run the 128 width beside 4, 8 and 64, comparing bucket for bucket after every push. Tests probably need to cover capacities around 48 and 2048, and single-bucket NaN pushes.